When rewriting an archive as TorrentZip, entries of a few tens of megabytes are read and inflated whole, so each job reserves a large slice of the worker pool's memory budget. Archives full of such entries end up deflating roughly one entry at a time and lose most of their parallelism. The write path also seems to reserve the read buffer twice per entry. Only smaller entries should be taken in one piece, so that at least two such deflate jobs fit in the budget together, and each job should reserve only what it actually holds.

Today an entry is read and inflated in one piece when its size is at most kInflateWhole, which is 64 MiB. held_reading then charges twice the size plus a 1 MiB buffer for such an entry, and only the 1 MiB buffer for anything larger or of unknown (negative) size. write_torrentzip charges held_for_size for the deflated output on top of that, and held_for_size itself can reach kInMemory, 32 MiB. A 64 MiB entry therefore reserves about 128 MiB plus 32 MiB plus a megabyte. That is probably more than half the pool's budget, so such jobs cannot overlap.

I want to lower the threshold to 8 MiB, so that a whole-read entry plus its deflated output stays small enough for two jobs to run at once. Lowering the threshold alone leaves the doubled buffer in the write path. deflate_entry most likely draws its working buffer from what held_for_size already covers, since that function includes slack, but I should confirm that. Rather than subtract something there, I will split the accounting. One helper returns only the whole-entry part: 2 * size when size is non-negative and at most kInflateWhole, else 0. Each caller then adds its own buffer. read_entries_through adds 1 << 20 explicitly, so its reservation is unchanged apart from the new threshold. write_torrentzip adds nothing beyond held_for_size. Because the helper no longer describes the whole reservation, it needs a new name so stale callers cannot misuse it. I should search for any other use of held_reading.

The edge cases are a size exactly at 8 MiB, which still counts as whole because the comparison is <=, entries just above it, which now take the streamed path, and unknown sizes, which reserve no whole part. Entries between 8 and 64 MiB now stream, so that path must still produce byte-identical output.

A test should rewrite archives with entries just below, at and above 8 MiB, and check that the TorrentZip output is unchanged. Ideally it also asserts that the per-job reservations allow two mid-sized deflates to run concurrently.